Two program instances can both notice the same stranded update, the one left in a controller's bootloader. One finishes it. The other can still take the job's files afterwards and then finish, or log "came back", a second time from a record that has already changed or gone. Taking a stranded update's files should succeed only while its record is still the one that was read.

Today `offerToFinish` takes the files with `JobRecordFiles::take(history_->folder(), stranded.id)`, in both the came-back branch and the finish branch. That call only checks whether a live process holds the lock. The `Stranded` value, though, comes from an earlier `strandedUpdates()` scan, and nothing holds the record between the scan and the take. In that gap another instance can finish the update, release its lock, and leave the record rewritten or removed. We would then lock files that are free but stale, and act on an entry that is no longer true. `UpdateLine::startFinish` has the same pattern, so both call sites should change together.

The fix is to keep the record's text in `Stranded` when it is read. `UpdateHistory` should then offer a `takeStranded` that locks the files and compares the current record with that text, returning not-held when it has changed or vanished. Putting this in `UpdateHistory` keeps the comparison in one place rather than in every caller. The `!files.held()` early returns already cover the refusal. A test should change or delete the record between `strandedUpdates()` and `takeStranded`, and expect not-held. An unchanged record should still be taken.